The body view picks its default colours (text, the grey used for header lines and links, and background) inline from the widget palette, and the print command opens a Qt print dialog directly. So the new settings sheet, which has to show the body window's own default colours when the user has never set any, cannot get the same values the view uses. Printing from the body view also cannot be stubbed out in tests. The body view's default colours should come from one shared place, and asking for a printer should go through the same dialog service the view already uses for its other prompts.

Today Display() builds its colours by hand from palette(). It mixes the active Text and Base colours 55:45 to get the grey for headers and links, and packs QColor into 0x00BBGGRR with a local ToColour helper. It then passes the WindowText and Base colours through Colour("TextColor", …) and Colour("BackGroundColor", …). The settings sheet keeps five optional colours in the order TextColor, HeaderColor, BoundaryColor, BinaryMarkColor, BackGroundColor, and leaves them empty when never set so that "the window's own default is shown". To show that default it needs this computation outside CBodyView.

I'll move it into a shared function, DefaultBodyColours(palette), in a new ui/BodyColours header. It returns the five defaults in that key order, so index 0 is text, 1 is the header grey and 4 is background. The view keeps using Colour() with those as fallbacks, and keeps taking the grey straight from the defaults as before. The local ToColour goes away because packing now happens in the shared code. The active-group note stays: the defaults must still read QPalette::Active, or colours taken while the window is disabled stay greyed. I also have to fill in sensible defaults for BoundaryColor and BinaryMarkColor. The view probably resolves those elsewhere, which still needs a look so the values agree.

For printing, FilePrint now calls dialogs_.AskPrinter(this, printer) and prints only when that returns true, so the QPrintDialog include can go. The test double already returns false from AskPrinter, so a test can trigger FilePrint and check that nothing prints and the command is still handled. A test of DefaultBodyColours should pin the 55/45 grey blend and the slot order against a known palette.